A practice screen or bat store left open when its career ends, via Exit to the menu, does nothing useful afterwards. Today a purchase from such a screen spends nothing of the career that follows. It is wanted to sell to whichever career is now in play, charging and crediting it as usual, even when that career sits hidden behind the menu. Its options still follow the balance it opened with. With no career at all, the purchase should just close the screen: no box, no made-up career. The spending tests should also use the named screens and controls instead of form and button numbers.

The existing spending test "storeLeftOpenByAnEndedCareerChangesNothing" fixes today's behaviour. It opens the store on a career with 9000, leaves by the statistics screen's exit button, and starts a new career. Pressing Buy on the still visible store then closes it and leaves the new career at balance 0 with bat 100. Nothing is charged. The store probably still acts on the statistics screen or record it opened against, which no longer counts. Practice has no such test, but it likely behaves the same way.

I want both spending screens to resolve the career at the moment of purchase, not the moment of opening. The store is the store: whoever is playing now pays. I could instead close stray spending screens when the career exits to the menu. But the game-over path deliberately only hides the store and keeps its created state for the next career, and "storeHiddenByGameOverKeepsItsState" pins that. Tearing screens down on exit would fight that design. So the open screen stays. Its enabled options keep reflecting the balance it opened with, which matches "batStoreKeepsItsOpeningState" and "practiceOpenWhileMoneyGoesChargesInFull". The purchase charges the current career in full even if that drives the balance negative.

There are three cases. First, a fresh career is in play and shown. The store then leaves it at -4000 with bat 100, after I set bat to 40 so the credit is visible. Practice shows its nets box and leaves skill 32 and balance -10000. Second, a career exists but is hidden. Here I start a new game, confirm details, close the club offer, and land on the menu. The purchase must charge that hidden statistics screen and must not bring it forward. Third, there is no statistics screen at all after exiting to the menu. The purchase then closes the spending screen, shows no box, creates no career, and leaves the menu shown. In the first two cases the record's balance must agree with the balance box, not only the text.

While I'm in this file I'm also moving it onto the named design controls the other screen tests now use. That means statistics_design::balanceBox for Text9, practice_design::takePractice for Command1, bat_store_design::buy, and so on. It also means the shared ScreenTest base, which replaces the per-class fixture setup. Practice options become an index into practice_design::options in table order instead of a child object name. Other screens' code and the fixture probably need matching work, which still needs a look. The spending code itself must change so both screens look up the live career when the button is pressed.

To cover both screens with one test, I'll add small helpers. One opens either screen from statistics, one returns its purchase button, and one reports whether the screen still exists. The new test is data-driven over store, practice, and store with a hidden career. After the purchase it checks three things: the screen is gone, the exact list of box prompts matches, and skill, balance and bat on the next career match. It also checks that the next career's visibility is unchanged.

A second data-driven test covers the no-career case for both screens. It starts at 50000, exits to the menu, and verifies that no statistics screen exists before or after the purchase. It also checks that no dialog boxes appeared and the menu is shown. The remaining tests keep their assertions and only switch to the named controls.